The workspace never locks by itself. A user who leaves the app open and stops using it stays signed in forever, whatever auto-lock interval is set in the settings. After that interval with no input, the app should sign out and show the sign-in screen with nothing left open over it.

Right now the app object in KestovaApp takes the store and builds the updater, inspectors and main window. Nothing in it watches for user input or acts on the auto-lock setting. The idle tracking itself can live in its own object that takes the DataStore. It notes input through an application-wide event filter, re-arms a clock timer when the login state or settings change, and on expiry closes dialogs and popups, signs out and waits for queued saves. What is left for me is to own it in the app: construct it after the main window, keep it in a unique_ptr, and expose it through an idleLock() accessor, probably so tests and other parts can use it.

Teardown order matters. The lock filters every event on qApp and holds timers and the store. I reset it first in the destructor, before the window, the inspectors and the store go away, so no late event or timer reaches freed objects. A test should pin down that a session locks only after the interval passes with no input, and that input in between pushes the lock back.